Changing a topic's QoS with set_qos today only reaches the wire when the topic data differ, and even then only the topic data are announced again through the topic's endpoints. Any other changeable policy of the topic is stored locally, but the Cyclone topic and the writers and readers on it keep announcing the old values. Remote participants then see stale discovery data. After set_qos succeeds, the Cyclone topic and every endpoint on it should carry every changed policy they hold. If Cyclone refuses a change, set_qos should return that refusal code.

Right now TopicImpl::set_qos works out a single flag, whether topic_data changed, and collects the topic's writers and readers only in that case. It then calls topic_qos_changed() on each of them. That call re-reads the topic's QoS and pushes just the topic data through set_topic_data. The topic's own Cyclone entity is never updated, and no other policy is compared at all. So the narrow flag is not the whole cause: a change to any policy except topic_data is silently dropped on the wire.

I want to keep both old and new QoS past the locked block, so I declare them outside it. Endpoints are collected whenever old == q does not hold. After the lock is released, I derive the topic's own change with wire::topic_change(old, q). When that change has an in_place part, I apply it to the Cyclone topic through set_topic_qos. I then pass old and q to each endpoint's topic_qos_changed. The endpoint side derives writer_change or reader_change from the same policy table, so each entity selects only what it actually announces. A policy that Cyclone cannot change in place can be handled by remaking the endpoint, rather than by a topic-data special case at each call site. The result is the first refusal, checked in order: topic, then writers, then readers. The topic_data_not_reannounced fault hook keeps its meaning: it still skips announcing changed topic data.

Some parts still need checking. Endpoint notification stays outside model_mutex, and the endpoints take wire_mtx_ before mtx_. The old per-endpoint check that skipped disabled or closed endpoints now has to be handled inside reannounce. I also need to confirm that TopicQos has a usable operator==. Tests should cover three things. First, a changed non-topic_data policy should show up in the discovery data of both the topic and its endpoints. Second, changed topic_data should still be announced, and an unchanged set_qos should touch no endpoint. Third, a Cyclone refusal should come back as set_qos's result.